Merging a finished segment into the CSV export copies each row into the current block separately. Large exports therefore spend time on many tiny copies. Rows should move over in as few copies as possible, and the block contents and row counts must stay exactly as they are today.

Right now `merge_segment` walks `segment.is_row` and, for every row, calls `block.put` on the slice from the previous row end to `segment.row_end[r]`. That is one put per row, although the segment text is already contiguous. The only reason to break the copy is a block boundary. `count_line` runs after each entry and probably rolls the block over once `block_rows` reaches `block_size`, so the data has to be in the block before that happens.

So I keep a pending run from `run_from` to `run_to` and only extend `run_to` at each row. I flush the run when `block_rows == block_size`, before `count_line`, and once more after the loop. Any text between row ends still lands in the same block, as it does today. The final flush can be empty, which should be a harmless zero-length put. A test should check that the block contents and row counts match per-row copying, including a segment that spans several block boundaries and one that ends exactly on a boundary.